The player picker drop-down closes by itself while the user has it open. Whenever the picker refreshes, it wipes and refills its entries even when nothing has changed. That makes it hard to pick a music player. The open list should stay open unless the set of players really changes.

Right now PlayerPicker::apply builds the title for the default choice, blocks signals on choices_, and then always calls clear() and re-adds the default item plus one item per MusicAppChoice in players. After that it restores the selection with findData(chosen), falling back to index 0. Clearing a QComboBox whose popup is open closes the popup. apply is probably called on every periodic refresh of the player list, so the user loses the open list even when nothing has changed.

I will build the desired list first: the default entry with an empty id, followed by players. Then I compare it item by item, text and data, against what the combo holds, and rebuild only on a mismatch. Diffing to insert or remove single rows would be more work for little gain, since real changes are rare. A change in the default title, for example a new defaultName_, also counts as a difference. The selection restore runs in both cases. A test should check that calling apply twice with the same players leaves the items alone, and that changing one name or id rebuilds them.